The sidebar's module list can only be used with the mouse today. A keyboard user cannot reach it with Tab or move between modules from it. The main window should work fully from the keyboard. The selected module row should be one Tab stop. Arrow keys, Home and End should pick another module. Window-wide shortcuts should jump to a module by its position or to its neighbour.

Right now the sidebar header says only that rows answer a click, and its `chosen` signal fires only from a click. The rows take no keys and nothing treats them as a focus stop, so Tab skips the module list entirely. I want the currently selected row to be the sidebar's single keyboard stop, like a radio group. Making every row a stop would be the other way, but it would bloat the Tab round. Each SidebarRow handles Up/Down and Home/End in `keyPressEvent` and sends `stepRequested` or `endRequested` upward. The Sidebar owns `rows_` and the ordering, so it resolves those through `selectedIndex` and `chooseAt`, then emits `chosen` exactly as a click would. `chooseAt` has to ignore indices outside the list, so Up on the first row or Down on the last does nothing.

I also add window-wide Ctrl+1…7 and Ctrl+Page Up/Down in `addShortcuts`. The Ctrl+1…7 range probably covers all seven modules, which needs a check against the module count. After a choice, focus should probably follow to the newly selected row. The focus-chain test should check that the selected row appears in the Tab round on every page and draws a focus ring. It should also check the keys move the selection.